The settings screenshots are not all the same size. The dictation section is shot at its full height, which is taller than the 860 x 860 window. The other sections are shot at the window size. Every settings page should be captured at the window's 860 x 860, with longer sections scrolling inside it, so the screenshots match what a user actually sees.

Right now `renderSettingsScreens` loops over the sections and calls `renderer.shootWhole` with a {860, 860} size and the "fullHeight" option. The comment says this makes a page taller wherever the section holds more, and the dictation section does. So that one screenshot comes out 860 wide but taller than 860, unlike the window it depicts. To get window-sized captures I will switch the call to the plain `renderer.shoot` with {860, 860`}. A taller section then scrolls inside the page, as it does in the app. I prefer this to keeping `shootWhole` with a fixed height, because plain `shoot` at a fixed size already expresses what I want.

The snapshot test's expected sizes have to change as well. It lists "12-reglages-3-dictation" separately with 0, 0, meaning "taller than 860". That entry should go, and "3-dictation" should join the loop that expects 860 x 860. The test should then pin every settings page, dictation included, at exactly that size. Whether "fullHeight" is still used by any other screen, or could be dropped, still needs a look.